An agent configuration can give an agent a marker (EndHeader or a Start/End element) of any length. Searching a page for a very long marker may take time in proportion to its length at every position of the page. Agents with an overlong marker should not be loaded, and the other agents should still load. Users need to see which agent was left out and why, in the printed listing, in the JSON output, and when they ask for that agent by SiteId.

Right now ReadAgent copies each field's value into the WebAgent without any limit. It bails out with kBadMarker only when a required field is missing. A marker thousands of bytes long therefore loads like any other. I plan to cap marker values at a fixed size, 1000 bytes, and treat only EndHeader and the Start/End elements as markers. SiteName and the other free-text fields keep no limit. An agent over the cap has a whole, valid block, so failing the load would be wrong. Instead ReadAgent records the SiteId and a one-sentence reason in a refused list and still returns kOk, so the agents after it load. A value of exactly 1000 bytes is accepted; 1001 bytes is refused.

Both Load paths have to clear the refused list along with categories and agents, so a reload forgets old refusals. I will add a lookup by SiteId that returns the reason. The CLI then puts the refusals in the JSON under "refused" and in the printed listing. When a requested agent was refused, it reports that reason instead of "no agent". Tests should check the boundary, order, reason text, long non-marker values, and the clearing on reload.